Every member the decoder adds to a field set first checks whether the set has run out of slots, and grows it by one slot if so. That check runs on every decoded field. The decoder only needs to make sure there is room once per segment, so the per-field check and the one-slot-at-a-time growth should go from the hot path without changing the decoded output.

Right now newTemplateField compares used_ with slots_ on every call. When they are equal, it emplaces one MessageField at the back of fields_ and resets slots_ from fields_.size(). Only then does it claim the slot and assign the identity. The branch is marked unlikely, but it is still a test and a possible vector growth inside a function forced always_inline, and the decoder calls it for every field. decodeSegment already knows the upper bound before its loop starts: each FieldInstruction yields at most one member, so body.fields.size() members is enough. I will add makeRoom(count), which grows to used_ + count only when slots_ - used_ is smaller than count. Because used_ never exceeds slots_, that subtraction cannot wrap. The growth itself goes into an out-of-line grow that resizes fields_ and refreshes slots_, so the inlined path stays small. In newTemplateField the test becomes an assert.

I considered leaving the test in place and only reserving ahead. That keeps the branch, and the branch is the whole point of the change. The cost of removing it is that every other caller of newTemplateField now has to call makeRoom first. That probably needs a check across the project, and the comment on newTemplateField has to say so. Absent fields simply leave reserved slots unused, which is harmless. Tests should decode segments with optional fields present and absent, and with nested groups that fill the set past its current slots, and confirm that debug builds never hit the assert.